The LineFormat tests do not build cleanly. Inside the TEST bodies, writing `Run{...}` to build an expected run of a styled line does not pick up our UI run type. Also, a gtest assertion placed as the body of an unbraced `if` in the well-formedness helper probably draws a dangling-else warning, which breaks warnings-as-errors builds. I want this test file to compile without errors or warnings on our toolchains. Every check must stay the same: the same expected runs, styles and counts. The point is a build fix, not new coverage.

Right now the tests build expected values as `Run{begin, end, style}` and `std::vector<Run>`, and compare them against `out.view.runs` and `out.copy.runs`. They do this in ControlCodesToggleAndDisappear, KeywordMarking and AllWindowCopyWithInsertedWindowName. The test code sits inside `velmok::ui`, so `Run` at namespace scope means `velmok::ui::Run`. The free helper ExpectWellFormed uses `const Run&` without trouble for exactly that reason.

Each TEST macro, though, expands to a class that derives from testing::Test, and testing::Test has a member named `Run`. Inside a TEST body, unqualified lookup finds that inherited member before it reaches the enclosing namespace. `Run{6, 10, bold}` then names a member function rather than our struct, so the code probably fails to compile or at least means the wrong thing. That explains why the helper is fine while the TEST bodies are not. The cause is where the name is looked up from, not the type.

I could spell out `velmok::ui::Run` at every use, but that adds a lot of noise to many expected-value lines. Renaming the production type is far too invasive for a test-only clash. A file-local alias in the anonymous namespace avoids the member lookup and keeps each line short. I'll call it `Span`, add a comment saying why it exists, and use it everywhere a TEST body names the type. That includes the `std::vector<Span> expected` list, whose continuation lines need realigning. ExpectWellFormed can keep `Run`, since it is not a member of a test class. I'll still check the rest of the file for any other bare `Run` inside a TEST body.

The second problem is in ExpectWellFormed. It has `if (i > 0) EXPECT_FALSE(...)`, and gtest assertion macros expand to their own if/else. Without braces, compilers warn about an ambiguous else, and under -Werror that stops the build. Wrapping the assertion in braces keeps the logic exactly the same: from the second run on, neighbouring runs must not share a style.

Nothing about behaviour should change. The expected begin/end offsets, styles and counts stay the same. Examples are runs 6–10 bold and 10–16 plain Private, the five Server/CTCP runs ending at 13, the keyword run 12–15, and the copy's last run 16–18 bold. Adding no new assertions is deliberate. The evidence I need is that the file compiles cleanly with warnings enabled and that these tests still pass with the same expectations.